Commands that replace or end the open circuit, such as opening another file, starting a new circuit or closing the window, can silently throw away work that has never been saved to any file. Before any such command goes ahead, the user should be asked whether to save, and should be able to cancel.

TForm1 is a QMainWindow that also serves as an UndoHost, writing and reading snapshots through WriteCircuitFile and ReadCircuitFile. I want one check that runs before any command that replaces or ends the circuit. If there is unsaved work, it offers to save. It returns false when the user cancels or the save fails, so the calling command stops. One shared member is better than repeating the prompt in each handler, because the handlers would drift apart and one of them would probably forget to check.

In the header I also mark out sections for view commands, lifecycle and file commands, each naming the source file it belongs to, so later members have a clear place to go. The file-command handlers and the close handling in the lifecycle code will need to call ConfirmDiscardUnsaved. How "unsaved" is tracked still needs a look: a circuit that has only an undo snapshot is not in a real file. Tests should cover the save, discard and cancel outcomes, and check that the command stops on cancel or on a failed save.